When a skinned dialog resizes itself to its background image, it keeps the template's top-left corner. A dialog the template centred therefore ends up off centre. A large skin can also run past the edge of the work area, or sit under the taskbar. The skinned window should stay centred where the template put it and remain fully on the work area.

Right now, CBaseDialog::InitialiseSkin reads the window rect from GetWindowRect. It then calls SetWindowPos with SWP_NOMOVE, so only the size changes, to the background's width and height. The template's size is really a placeholder, but its position was chosen for that placeholder size. Once the dialog grows or shrinks, anything that was centred drifts, and a large background can push the window off screen. I want to keep the centre of the template's rect and place the new width and height around it. Then I clamp the result to the work area from SPI_GETWORKAREA, which keeps it clear of the taskbar. I drop SWP_NOMOVE and pass the computed left and top.

Keeping the centre, rather than re-centring on the screen or on the owner, still respects wherever the template or its creator placed the dialog. The clamp uses std::max over std::min, so if the skin is larger than the work area, the left or top edge wins and the title area stays visible. That needs <algorithm>.

The work area is that of the primary monitor only. A dialog on a second monitor would probably be pulled onto the primary one, and that still needs a look. A test should check that a centred template stays centred after skinning, and that a window near an edge gets clamped inside the work area.